The toolbar's width of 248 is defined twice: once for the toolbar window and once in the settings code that checks where a saved position may go. If the two values drift apart, saved positions get clamped wrongly. I want one definition of the toolbar's size that both the window and the settings code use.

Right now the Toolbar constructor sizes the window, its rounded mask and the MovablePanel geometry from ToolbarWidth and ToolbarHeight. Those are declared next to the panel class with the note "The toolbar's client size". The settings header has its own kToolbarWidth, also 248, which decides whether a saved left edge lies beyond the screen width minus the toolbar width. If the two widths ever disagree, a toolbar could be restored partly off screen, or be sent back to the default place when it did not need to be. I will keep the settings constant as the single source and add kToolbarHeight beside it. That means widening that comment to cover the whole size and deleting the pair near the panel class. The constructor then uses kToolbarWidth and kToolbarHeight in all three places: fixed size, mask and panel geometry.

I picked the settings header over the panel header because the position check is what relies on the value. This file probably already includes the settings header or gets it through another include, but I still need to check that. I also need to search for any other users of the old names. The settingsFolder overload that takes only configDirOption goes away as part of the same cleanup, so its callers need a look too. A test should check that the window is exactly kToolbarWidth by kToolbarHeight. It should also check that a saved left greater than the screen width minus kToolbarWidth comes back at the default place.